The USN volume collector stops reading a volume's change journal once it has counted its record limit. Because it only sees the first records it reads, busy volumes report the oldest activity and miss the recent changes that matter most. It should read the whole journal, report only the interesting events among the newest records up to the limit, and keep memory bounded while it does so.

Right now `add_answer` parses each answer and returns `counted_ < kUsnRecordLimit`, so the caller stops asking for more once the limit is reached. The limit works as a cap on what gets read. That is probably backwards for us: it keeps whatever records come first and drops the later, more recent ones. I want `add_answer` to always return true so the whole journal is read, and the limit to act as a sliding window. In `add_record` I'll store the value of `counted_` next to each pushed event in a parallel `event_records_` vector. An event stays in the window while its stored count plus `kUsnRecordLimit` is still greater than `counted_`. This assumes `add_record` updates `counted_` before it pushes, which I still need to check.

Trimming needs care. Erasing from the front of `events_` after every answer would copy the whole vector each time. So I move a `first_` index forward past stale events, and only compact when more than 1024 entries are stale and they are more than half the vector. That keeps the cost amortised and memory bounded. `events()` then builds a copy from `first_` onward and filters again, so an accessor that returned a reference becomes a by-value one. The header has to declare `first_`, `event_records_` and the new `events()`, and I need to look at callers that may hold a reference. A test should feed more than the limit's worth of records and check three things: only events from the newest window come back, `add_answer` keeps returning true, and compaction keeps both vectors aligned.